The serial port class has two holes at its edges. A negative size passed straight to its read or write routines has no defined outcome today. It could turn into an enormous request that writes past the caller's buffer, or it could take bytes off the line or send bytes onto it. Opening with QIODevice::NotOpen is also not clearly refused. Both cases should do nothing: move zero bytes and leave the line untouched, or fail to open with an error message and leave the port free for someone else. The tests need to lock this behaviour in.

The tests already cover a closed port, where readData and writeData return 0 and waitForReadyRead fails, but nothing covers a negative size on an open port. The implementation still needs a look. My guess is that the qint64 size reaches the system read or write as an unsigned length, so -1 becomes a huge count. QIODevice guards its public read and write, but readData and writeData can be called directly, as these tests do, so the guard has to live in Serial itself. Any size of zero or less should return 0 before any system call. For open, a mode of NotOpen should be rejected before the device node is opened or locked, with errorString set, rather than opening and then backing out.

The negative-size test opens a pty pair, sets 9600 8N1 and timeouts of 0, 100, 100, and queues "abc" from the master side. It then tries -1, -4096 and the qint64 minimum on both calls. The minimum matters because negating it overflows, so any check written as a negation of the size would break on it. The read goes into buf + 2 of a buffer filled with '#', so any stray write shows up, including one before the pointer. The test then checks that the pty received nothing within 100 ms, and that a normal three-byte read still returns "abc". That last read proves no input was consumed. The test needs <limits> for the minimum.

The NotOpen test checks that open returns false, that isOpen is false, that handle() equals Serial::InvalidHandle, and that errorString is not empty. It then opens a second Serial on the same slave path. If an exclusive lock or file descriptor had leaked, that second open would fail, so it should succeed.